The output-state words for parameter 51 ("+000.001" for on, "+000.000" for off) are spelled out in more than one place, once in the calibration document and again in the command-line output command. The protocol should own them, so that every caller sends the same word and a future change touches one spot.

Right now CTqk5820CalibrateDoc::Output picks between file-local kOutputOn and kOutputOff before writing kOutputStateWrite. runOutput in the command-line code builds the same two strings inline. These are protocol facts about parameter 51, not calibration details, so they belong next to kZeroData in the protocol header. I'm already adding them there, and trimmed is moving there in the same pass. Here I include link/Protocol.h, drop the local pair and use protocol::kOutputOnWord and kOutputOffWord. I'm not keeping local aliases, because they would only reintroduce a second name for the same text.

The off word happens to equal kZeroData. I'll still name it separately, because it carries a meaning of its own. Nothing about the bytes sent should change. outputWord_ still gets exactly "+000.001" or "+000.000". A test should check that Output(true) and Output(false) write those two data words for parameter 51, and that they are still eight characters, matching kDataLength.